Deleting rows or columns in the designer sometimes leaves the design marked as unmodified. This happens when the deleted strip held the focus cell, so no focus remains afterwards. The design did change, so it must always be flagged as modified. Otherwise the user could lose the edit without being asked to save.

Today deleteStrips removes the selected rows or columns, or the focus one, then refreshes the grid size and calls SetModifiedTrue. That call marks the design only when a cell has the focus, which the test fixture's comments also describe. Deleting the strip that held the focus can leave no focus cell behind, so SetModifiedTrue does nothing and FModified stays false even though the grid shrank. I don't want to loosen SetModifiedTrue itself, because other commands rely on its focus rule. Instead I'll record the column or row count before deleting. If the count differs afterwards, I set FModified directly. If it is unchanged, for example because a delete was refused, I still fall back to SetModifiedTrue, so that path behaves as before.

The tests should pin this down. Deleting the focus row or column must leave FModified true even with no focus left. The fixture's conditional checks (ruleInPlace, boxInPlace) can become unconditional expectations.